The bitmap and settings-file code each carry their own private routines for writing a whole file to disk, and the settings code also has its own whole-file reader. The settings-to-UTF-16 conversion writes its temporary file inline a third time. The bitmap class also exposes width, height and bit-depth accessors and a raw "bitmap file bytes" function that only the tests use. I want one shared way to read and write whole files, and a bitmap interface that shows only what the application needs. The tests should still check the same behaviour through the public surface.

Today the bitmap source has an anonymous-namespace WriteWholeFile. It opens the path with CREATE_ALWAYS and no sharing, writes the string in one WriteFile call, and succeeds only if every byte was written. The settings source has a matching ReadWholeFile. It opens with OPEN_EXISTING, refuses files larger than 1 << 26 bytes, and treats an empty file as success. TIniFile::ConvertToUtf16 has a third copy of the write logic, inlined for its ".new" temporary file. All three are built on UniqueHandle with FileDeleter. Keeping three copies means any later fix has to be made three times.

I'll move the read and write helpers into a shared framework/Files.h and include it from both sources. ConvertToUtf16 then collapses to a single WriteWholeFile call on the temp path, followed by ThrowWriteError. One detail needs care. The inline block deleted the half-written temp file before throwing, but the new one-line call doesn't do that itself. So I need to check whether the shared WriteWholeFile cleans up a partial file on failure; if it doesn't, a stray ".new" file could be left behind. The MoveFileExW step after the write still deletes the temp file when the move fails. The 1 << 26 cap and the empty-file case in ReadWholeFile have to behave the same after the move.

For the bitmap side, Width, Height and BitsPerPixel are thin wrappers over GetObject. The application doesn't seem to need them; the tests use them. Likewise, BitmapFileBytes is declared in the header only so a test can call it. I'd rather move BitmapFileBytes into the anonymous namespace beside Info and drop the three accessors from TBitmap. I'm choosing that over keeping the accessors "for convenience" because the test-support header already has SizeOf, and adding a BitsPerPixelOf there costs nothing. SaveToFile stays as it is: build the bytes, write them, and throw the same "ファイル %s を作成できません" error when either step fails.

While tidying, I'll look through the handle header for other unused pieces. IconDeleter, UniqueIcon, UniqueRgn and ToRECT look unreferenced, though that needs a check across the project before I delete them. I'm also adding a PaintDc guard that pairs BeginPaint with EndPaint, for paint handlers.

The tests must pin the behaviour down through the public path. The bitmap test should call SaveToFile on a temp path, read the file back in binary, and delete it. It then checks the same things as before: the file header's bfSize equals the file length, the width is 33 and the height 17, biBitCount matches the handle's depth, and the pixel data is stride × 17 bytes. The clipboard round-trip test should switch to SizeOf on the handle. The settings tests should still cover ANSI-to-UTF-16 conversion, and ideally a failed temp write too.